Several test files are not formatted the way the project's formatter (probably clang-format) would leave them. Assertion calls around CoCreateInstance and event-firing lambdas break lines by hand, and some continuation lines are misaligned by a column. This makes format checks noisy and diffs harder to review. Bring these tests in line with the formatter's output, with no change in behaviour.

In the DemoRecording LoadsCleanly test, the ASSERT_EQ around CoCreateInstance for CLSID_Recording keeps the whole CoCreateInstance call on the macro's first line. That line runs past the column limit, and S_OK is aligned under the opening parenthesis. The same thing shows up in NewRecording's EXPECT_EQ, while the CLSID_FileInput assertion in another test file instead splits the call's arguments across lines by hand. In the FakeInput helper, the mimeResult assignment from events.Fire is one long line. In InputManagerTest::SetUp, a continuation argument is indented one column too far. The formatter's preferred layout breaks right after the macro's opening parenthesis, puts the call on its own indented line and S_OK on the next.

I am rewrapping these statements to that layout and not hand-tuning each one, so running the formatter leaves them untouched. Only whitespace and line breaks change. Every argument, expected HRESULT and assertion kind stays as it is, so there is no new behaviour for a test to cover. The check is that the tests still build and pass, and that a format run over the test sources yields no further edits. Other test files may have the same drift and probably need a look.